The updater should fetch an update's archive the same way it checks for updates: in the short-lived helper process, never in the tray. The tray runs all day, and once it loads the network and TLS libraries it stays heavier for the rest of the day. The same request rules should apply to every update request, feed or archive: nothing read from or written to the cache, and no redirect from https down to http. The helper should report what went wrong (the kind of failure and the HTTP status) rather than finished sentences, so the tray can word the message itself.

Right now `BoundedDownload` builds its request with `FeedUrlPolicy::request`. When the reply finishes, it reads the HTTP status into a local variable that is then lost. For a non-2xx status it writes a translated sentence into `m_errorText`. In `end()`, a switch adds sentences for `TooLarge` and `TimedOut` and clears the body for those two and for `Cancelled`. The `HttpError` and `NetworkError` cases fall through to the default, so they keep whatever body had arrived. The result is that the class both does the transfer and writes the user-facing text. That text comes out in the helper process, which is the wrong place to put words together now that the helper will report a failure kind and a status for the tray to phrase.

I am moving the request rules out of `FeedUrlPolicy` and into `BoundedDownload` as a static `request(url)`. The rules are no longer about feeds: archive downloads need them too. `FeedUrlPolicy` is taking over the primary and fallback feed URLs from `UpdateFeedSelector`, so it becomes the place for feed-specific things. Keeping the request there would make every archive download depend on a feed policy. `UpdateFeedSelector::probe` sends its HEAD through the same function so the probe and the fetch follow redirects the same way. It therefore needs to include the `BoundedDownload` header.

From now on the status is kept in a member, `m_httpStatus`, and exposed through an accessor. `errorText` carries only Qt's `errorString()` for a network error. `end()` clears the body for every outcome other than `Ok`. That is a real change for `HttpError` and `NetworkError`, which used to keep the partial body. I do not think any caller relies on an error page body, but callers that used to show `errorText()` for an HTTP error, a size overrun or a timeout will now get an empty string. They still need checking, and the tray side probably has to build those messages from the failure kind and the status. The status is recorded only in the finished handler, after `readSome()`. If the size limit trips during that read, or the deadline fires first, the status stays 0. That fits "once there is one".

A test should pin down the following. A 404 gives `HttpError` with status 404, an empty body and empty error text. A body over the limit gives `TooLarge` with an empty body. A stalled server gives `TimedOut`. A refused connection gives `NetworkError` with non-empty text and status 0. A redirect from https to http is not followed. A 2xx response keeps its body.